Pressing the left mouse button on a swatch past the end of the loaded file's colour table still starts a ramp selection. That swatch holds no colour of the file, so there is nothing to ramp from. A left press on an empty swatch should start nothing.

Right now `RampSelection::pressed` only checks two things: that the button is left and that `SwatchPanel::cellAt` finds a cell under the point. If both hold, it records a press. It never asks whether the entry behind that cell carries a colour of the file. With a truecolour picture loaded, no swatch does. With a 16-colour bitmap, only the first 16 do. So a drag can begin on an empty swatch. I'll add a third condition using the shared `swatchFilled` helper in swatch_panels, applied to `panel.entryOf(*cell)`. That helper also treats every swatch as filled before any file is loaded, so the no-file case works as it does today. When the check fails, the press is reset exactly like a wrong button, and any half-begun ramp is dropped.

I check per cell rather than per panel, unlike the keyboard handler's `showsEntries`, which checks only the panel's entry 0. A 16-colour table fills some cells of a panel and not others, so a panel-level check would be too coarse. The check still resolves the cell through `panel.entryOf`, so it picks up the right entry in either panel. I need a test with a 16-colour bitmap loaded. Pressing a swatch at entry 16 or beyond should leave nothing recorded. Pressing one below 16 should still start a ramp. Pressing any cell with no file loaded should also still start one.